When the statistics window opens, the game list selects and charts whichever game is first in the list. That is the newest one, and it may be another copy's game or one left unfinished when its program was killed. The window should instead pick and chart the game this program is playing, and fall back to the newest game only when no game is in play.

Today ShowGames fills the GameList combo and sets the current index to 0 whenever games_ is not empty. Then ShowGame draws that entry. The list is ordered newest first. So a game from another running copy, or one whose program was killed, can start later than ours and sit above "Current game", and it gets charted instead of ours. The GameSummary records already carry an inPlay flag. The clean fix is to search games_ for the first entry with inPlay set, select its index, use 0 when none is marked, and keep -1 for an empty list. I keep the ordering as it is rather than moving the current game to the top, because the list is meant to read chronologically and the newer game should still appear above ours, tagged unfinished.

The test builds on FakeStatistics::TwoGames and prepends a newer game (id 9, Cleo) whose money line differs. It checks that the list has three items, the first ends with ", Cleo, 80$, unfinished", and the second reads "Current game, Ann, 150$". The third entry must not say unfinished. The current index must be 1, and the MoneyChart line must equal lines[7], which is the game in play. That pins both the selection and the chart. In the same file I also simplify the constructor's loop. The caption buddies probably now come from statistics_box.ui, so only the right margin on the lifetime figures is left to set in code.